The idle benchmark needs to say how many timer messages the program's thread actually takes while it sits idle, minimised or covered. That is the cheapest evidence that a change really quiets it. Today the only way into the program is the full spy hook. It subclasses every window, times paints and tracks the banner's repaint steps, so it adds work of its own, and it only records once it finds a banner. We want a counting mode that watches the thread's timer traffic and nothing else, so the numbers reflect the program as it is.

Today the spy DLL exposes one hook, SpyGetMessage. The first time it sees a removed message it calls Start, which maps the shared SpyReport, subclasses every top-level window of the thread through EnumThreadWindows with HookTop, and finds the neighbours. After that, OnMessage handles reset and count requests. On WM_TIMER it counts ticks per window and, for the banner's timer, closes one step and opens the next. Recording is switched on at reset only when a banner was found, so a program with its banner stopped records nothing. Subclassing and repaint accounting also make each message heavier, which is exactly what we don't want when measuring idle cost.

What I need is a second entry point that counts timer messages and does nothing else. I could add a mode flag inside the shared report and let the driver set it. But the hook initialises itself lazily on the first message, before the driver can write anything, so whether to subclass has to be decided before Start runs. The clean way to decide is by which exported procedure the driver installs. I'll keep one body, an internal OnHook taking a light flag, and export both SpyGetMessage and SpyCountTimers as thin wrappers around it. Start takes the flag, stores it in Spy as light, and skips HookTop and FindNeighbours when light is set. windows_hooked then reports zero, which is an honest answer.

On the message side, the reset request also clears the new timer_messages field. In light mode recording turns on regardless of any banner, which is the whole point for the banner-stopped runs. Every WM_TIMER taken while recording increments the counter. I'll keep CountTick in both modes so the per-window slots still fill, then return early in light mode so the banner step logic never runs. The full hook gains the counter too, which costs nothing and may be useful.

The report struct needs the new int32 timer_messages field, and it goes at the end so existing offsets don't move. The driver also has to load the DLL and install SpyCountTimers for the idle runs; that side probably also gets the SPY_DLL argument and the optional before-build. While I'm there, its BannerCounter can misread a label caught mid-move as a near-full lap forward, so steps should take the shorter way round the 691-pixel cycle.

Edge cases: if the mapping fails, Start returns false and the failure sticks, so the hook just passes messages on. Since the_spy is per process, only the hook that runs first decides the mode. The driver must not install both hooks in one process and expect both behaviours. Messages pumped before the first reset are not counted, because recording starts false.

A test should install the light hook into a program with a known timer rate. It should check that, after a reset, timer_messages over a fixed interval is roughly that rate times the interval, that windows_hooked is zero, and that it keeps counting with the banner stopped. The full hook's step and area results should be unchanged.